Opening the launcher window feels slow. Nothing appears on screen until the embedded web page's engine view has been built, and that is the slowest step of opening the window. The player should see the window frame right away. The page should appear shortly after, over the frame's page area. Any address asked for before the page exists must still load once it does.

Right now `CWebCDlg::Create` builds the layer and calls `m_webBrowser.Create()` inside it. It places the page at `layout::kPage` before the progress elements are set up. So the engine's view is made before the window is ever shown, and the first frame waits on it. I'll take the page out of `Create`. I'll add a `PlacePage` that makes the page, puts it on the layer and shows it explicitly. The explicit show is needed because the window's `gtk_widget_show_all` has already run by then. `CWebDlg::OnInitDialog` will schedule `PlacePage` with a `G_PRIORITY_LOW` idle after showing the window, so the frame clock paints first. The idle holds a `shared_ptr` copy so the dialog outlives the callback.

That creates an ordering problem. `InitWebBrower` posts a navigate to the window thread, and that can run before the page exists. Instead of calling `m_webBrowser.Navigate` directly, the post goes through a new `Navigate`. It loads at once if the page is placed, otherwise it stores the url in `m_pendingUrl`, and `PlacePage` replays it. A later request simply overwrites an earlier pending one. `PlacePage` guards against a null `m_layer` and against running twice. A window test should wait until the frame shows and then until the overlay's web view is non-null, so scripts can't run before the page is placed.